Saving a ledger entry never says that it pushes a head past what was planned for that head in the project. Projects can now carry a plan per head, but a user can book cement well beyond the cement plan and learn nothing until someone looks at the figures. After a save, the user should be told once, when that entry is the one that takes the head over its plan. The entry must still be saved.

Today cmdSave_Click builds the values, calls AddNew or the update, shows the saved row, clears the controls and puts focus on cmdAdd, and then it stops. Nothing compares the head's spending with its plan. The plan data is reached through data/Budgets.h, so I include it here. Before the write, I take the head's standing with StandingOf(planTask, headId), using the task number from lblTaskNo. After the write, I take it again and give OverPlanMessage both the new standing and the old spent figure. Keeping the old figure is what limits the message to the entry that crosses the line: every later entry on an already overspent head would otherwise repeat it.

The cost matters. If the head has no plan, the single read before the write is the only extra statement, and the second read is skipped because planned is false. Both reads sit inside TryStep, so a failed read can never block or undo the save. The message is shown with Information and OKOnly, after the controls are cleared. The ledger tests compare exact statement lists, so they need to drop the tblHeadBudgets reads. A test should then check that the message appears only on the crossing save, and never for a head without a plan.